Installing the link's user interface is one of many scattered process-wide setters: the UI host, help, preview, Word, batch mode, reading windows, import services and others each have their own. Tests and the program have to remember all of them and reset each one. The wanted outcome is that every program-wide host, including the link UI, sits in one shared place that tests can set and clear directly. Then setup and teardown stay consistent, and nothing leaks from one test into the next.

Today the link tests install their scripted interface with SetLinkUi(&ui) and remove it with SetLinkUi(nullptr). The message-box test first checks that, with no interface set, LinkMessageBox returns 2 and shows nothing. The stop-button test sets the UI, sets stop_after to 3, and expects DownloadEntry to end with leStop and leave no files. These setters are going away, and each of these hosts will be a field of one shared holder reached through ProgramHosts(). The program services constructor will fill the fields directly, so this test file has to assign ProgramHosts().LinkUi instead and include program_hosts.h. I'm keeping the structure of a plain struct with public fields rather than adding a setter per field. The point of the change is that clearing a host is an ordinary assignment of nullptr that looks the same for every kind of host.

The behaviour under test does not change. The first assertion still depends on LinkUi starting out empty. That probably holds only if other fixtures in the same binary, such as the reading rig, the tester form and the reading-window tests, clear it in their teardown, and they will need the same edit. Each test must still reset LinkUi to nullptr at the end. Otherwise a dangling pointer to a destroyed stack object would outlive the test.